The results screens for video, audio and audio albums each carry their own copy of the same plumbing. That plumbing covers the title, the search text, the placeholder, the search and table busy flags, the adding-records flag, the sort index and sort-enabled state, and the progress overlay host with its HUD property. The copies have already drifted: sortEnabled is set by hand in two places. Fixing or extending this behaviour means editing every screen.

I want that shared state to live in one place, and each screen to keep only what is specific to it. The QML side must see exactly the same properties and signals as today.

Today VideoResults, AudioResults and Audio_Albums each derive straight from QObject. Each builds its own OverlayHost whose completion callback calls setSearchBusy(false) and setTableBusy(false). Each connects OverlayHost::currentChanged to its own hudChanged signal and forwards showOverlay to m_overlays->run. Each also defines near-identical setters for the shared state. setTitle, setSearchText, setSortIndex, setPlaceholder and setAddingRecords return early when the value is unchanged. setSearchBusy and setTableBusy always emit busyChanged. In viewWillAppear, the Search kind writes m_sortEnabled = true and emits sortEnabledChanged by hand. The Q_PROPERTY declarations for all of this are repeated in every header.

The albums screen needs only part of this: title, search text, the two busy flags, the overlay and the HUD. The two record screens also need kind, placeholder, addingRecords, sortIndex, sortEnabled, hasSelfButton, and the Kind and ScrollPosition enums. So I split it into two layers. ResultsScreen holds the common part and derives from QObject. RecordResultsScreen derives from it, takes the kind in its constructor, and adds the record-list state. Audio_Albums derives from ResultsScreen, and VideoResults and AudioResults derive from RecordResultsScreen. One flat base would push kind and sort into the albums screen, where they mean nothing. A helper object held by composition would still need every Q_PROPERTY and forwarding getter re-declared in each class, which is the duplication I am trying to remove.

The screens now read shared state through the getters: searchBusy(), tableBusy(), addingRecords(), searchText(), sortIndex() and title(). They stop touching those members directly. The hand-written sortEnabled update becomes a protected setSortEnabled on the base. m_kind stays reachable from subclasses, because VideoResults still uses it in hasSelectors and in its search paths. What stays per screen: qualityIndex, selectorsVisible, lastWatched and the model for video; inputEnabled and requestFile for audio. Each constructor shrinks to passing its parent, and the kind for the two record screens, up and creating its model; VideoResults also keeps its dataChanged connection. The overlay wiring and the hud connection move into the base constructor.

Edge cases I want to keep. The busy setters still emit busyChanged on every call, with no equality check. The overlay completion callback must still clear both busy flags, or a failed search leaves the search bar locked. Kind values must stay 0 to 3. Callers and lambdas that write VideoResults::Search or AudioResults::Personal should keep resolving through inheritance. Whether QML refers to these enums through the subclass type still needs a look, since Q_ENUM now sits on the base. The property names and NOTIFY signals must not change, because QML binds to them by name.

Beyond these three screens, anything else that builds or registers them may need updating: QML type registration and includes of OverlayHost.h or ProgressOverlay.h that came in through these headers. The new base header also has to be added to the build so moc runs on it. I will grep for other screens with the same pattern; they can move over later.

Tests should pin down the following. Setting title, searchText, sortIndex and placeholder emits the change signal once and does not emit it again for the same value. The busy setters emit busyChanged every time. When an overlay operation finishes, searchBusy and tableBusy are both false and hudChanged has fired. After viewWillAppear, a Search-kind screen reports sortEnabled true and addingRecords false. In album mode, the audio search screen still sets its placeholder from the title.